Signing in is meant to leave exactly one copy of the password in memory, which is wiped after use. Short passwords can still leave stray copies behind that the wipe never reaches. The typed password should end up only in the heap record that gets wiped.

Right now `sign_in` builds a `Credentials` aggregate from the strings returned by `email_text()` and `password_text()`, and then `make_shared` moves that aggregate onto the heap. For a short password, moving the string copies its bytes and leaves them in the temporary it was moved from, and nothing wipes that temporary. `password_text()` also goes through the box's own text getter. That probably leaves a UTF-8 copy from Qt's conversion behind too.

My plan is to default-construct the record on the heap and fill it in place. The email can still be assigned from the returned value. The password gets a new `read_password(std::string&)` on `LoginWindow`. It wipes the target's old text, assigns from `toUtf8()`, and then zeroes that QByteArray, which the conversion owns outright. `password_text()` stays for other callers, now implemented on top of `read_password`. A test should check that the record holds exactly the typed password, and that reading into a string that already has text replaces that text.